The settings code spells every section and key name as a loose string literal in each place that reads or writes it: the load, the save, the tariff-option switch and the voice code. The same key already has two spellings ("HReste" and "Hreste"), so a typo could silently split one setting in two. Prices are also read as display text and then parsed again to get the per-second rate. I want one authoritative list of the file's names that every part of the program uses, and each price read from the store once, giving both its shown text and its numeric value.

Today `LitIni`, `SauveIni` and `OptTarif_Click` each pass names like "HDebut", "TarifPlein" or "OptSon" directly to `m.Lit`/`m.Ecrit` or to `ClePerOption`, and the voice code even writes the section as the literal "Sons". Keeping those in step by hand has already drifted: the tariff switch asks for `ClePerOption("Hreste", n)` while the load and save use "HReste". If the store compares names without regard to case, as I understand it does, this happens to work, but nothing enforces it. The header that holds the section constants is the obvious place to start. So I'll make a single header of named constants for every section and key and point all readers and writers at it. `kOptions`, `kConnections` and `kSons` stay as references to the new section constants so the tests and older code that use those names keep compiling.

The price path is the other half. `LitPrix` parses the stored text with `ValeurPrix`, checks that it falls in [0, 100) — the editor tops out at 99,99 and a negative price would pay the user — and returns `FormatPrix(*v)` as a string. Then `ParSeconde(r.Plein)` parses that formatted, regionally separated text a second time. That is wasted work and a chance for the two parses to disagree. I'll have `LitPrix` return a small value holding the text and the double, with a per-second helper that divides by 60. Then `PleinSeconde` and `DemiSeconde` come from the same number that produced the text. `Base` only needs the text. I'll leave the free `ParSeconde(const QString&)` declared, because other code may still call it; that needs a check.

There is an edge case in the fallback. The current code returns `defaut` verbatim when the stored value is missing, unparseable or out of range. Now I need a value too, so I'll parse `defaut` instead and format it. If even the default fails to parse, the value falls to 0.0 and the text becomes the formatted zero. The defaults come through `PrixDefaut`, so they should parse. Still, the text for a fallback is now produced by `FormatPrix` and not copied, so the two could differ in form if `PrixDefaut` does not already produce the same format.

Some things go along with this. `OptTarif_Click` gets the same restructuring as `LitIni`, and the voice functions `DitSonConnexion`, `DitSonDeb` and `DitSonFin` switch to the shared names. The includes move from `core/` to `base/`, which has to match wherever those headers now live. I'm also dropping the `QDate::currentDate()` default on `LitIni`'s `aujourdhui`. That makes the date explicit and testable, but every caller that relied on the default must now pass one, and I need to go through them.

The reference aliases for the sections need a moment's thought. Binding a reference to another inline variable doesn't read that variable's value, so initialization order across translation units shouldn't bite. Both live in headers included together anyway.

Tests should pin down several things. A valid stored price with the regional separator gives matching text and value, and the per-second value equals value/60. A price of exactly 100, a negative one, or garbage falls back to the default's text and value. A save followed by a load round-trips every per-option key under the selected option's number. The tariff switch reads the same "HReste" key that the save writes. The voice code still picks the right built-in or custom sound from the [Sons] section.